Two test suites for the custom UI controls each build the same window from the custom_controls.ui layout, show it, wait for it to be exposed and look controls up by name, with copies of that setup that are drifting apart. One shared setup should serve both suites, so a change to how the window is built only happens in one place.

Right now the CustomControls fixture in this file is a full test class. It holds a test::RecordingWindow, and its SetUp builds the layout from test::testData("custom_controls.ui") with createCustomControl, shows the window, waits for exposure and clears window.notes. It also has a control<T>(name) helper that reports a missing control by its name. The CurveControl fixture in the curve tests repeats the build, show and wait steps inline and calls window.findControl directly. I am moving all of this into a common base, test::CustomControlsWindow, in CustomControlsFixture.h. Here CustomControls then becomes an alias for it, and the tests keep using control<T> exactly as they do now.

Making CurveControl derive from the shared class is better than copying the setup a third time. Its SetUp calls the base SetUp first and returns if HasFatalFailure(), because an ASSERT in the base only leaves the base function, and without the check it would go on and look up the equalizer in a window that failed to build. This file no longer uses QLabel, so that include can go, and UiTestSupport.h is probably pulled in through the new header. The existing tests act as the check. LayoutAttributesReachTheControls and the curve snapshot tests should pass unchanged, and a missing control should still fail with its name.